Trigger commands whose condition holds on every row of the target collection are refused, but that check treats `{{...}}` placeholders as literal text. A condition like `{"_id": {"$ne": "{{root.a}}"}}` passes, yet it becomes unconditional once filled with null. Such conditions should be refused too, with a clear message saying so.

Today `read_command` calls `condition_truth::condition_truth(*condition)` and refuses only when the fold fails or the result is `Truth::Always`. Placeholder text is taken as an ordinary string. That is correct for a caller's condition, but a trigger's placeholders are filled with whatever scalar the written document holds when it fires. So `_id $ne "{{root.a}}"` folds to Depends, yet with a null filling it matches every row. I want the fold to know the placeholders are unknown, and to report a separate outcome, AlwaysForSomeFill, when some filling makes the condition hold everywhere.

I keep that outcome apart from Always so the message can say "for some values (such as null)". Here the row-matching is possible, not certain, which is a different claim. The trigger path passes `Placeholders::Unknown`. Other callers probably keep the data meaning, though that still needs a look. The fold tests should pin down the cases. A bare placeholder under `$ne`, `$nin`, `$exists` or `$nor` on `_id` gives F. Placeholder-only `$expr` gives F, and so does one inside `$literal`. Equality, text around the placeholder, a real field beside it, or `$expr` against a field stays D. A `false` conjunct stays N.